Cancelling a print from the progress dialog only drops the job half-drawn. A PDF or queued job may still come out with the pages drawn so far. A cancelled print should produce nothing where the system allows taking it back, and the tests need to prove it.

The print surface interface is gaining a default no-op abortDoc, and the print menu code will call it when the progress callback reports a cancel. This file holds the test doubles. RecordingSurface counts begun, ended and pages, and a forwarding wrapper passes each call through to the recording surface. Neither knows about aborting today. The base no-op would quietly swallow the call, so a test could not tell a real abort from a dropped job. I give RecordingSurface an aborted counter incremented in an abortDoc override. The wrapper must also forward abortDoc. Otherwise the base default runs on the wrapper and the recorder never sees it.

Tests should pin down a few things. On cancel, abortDoc runs exactly once and endDoc does not run. The page count stays at what was drawn before the cancel. A job that is never begun, such as a report rejected for a bad field, shows neither begun nor aborted.